The reliability sequence check reports how often each interesting state is reached during a run, but it cannot tell us whether a run ever hit the case we care about. That case is the view being reloaded after an unload while the splash plugin's launch image still sits on the old view. We want the summary to report how often that happened, so a clean run actually means the scenario was exercised.

Today `record` builds each `Reach` counter from the shell flags, the controller and the splash plugin. One of those counters is `viewUnloaded`, which counts steps where the controller exists but `isViewLoaded()` is false. Nothing counts the step after that, when the view has loaded again. The risk is that the launch image view is still attached to the view that was unloaded. I'll add a counter for steps where the controller's view is loaded, the plugin exists, its `imageView()` is non-null, and that image view's `superview()` is not `controller->view()`. The null checks on the controller, plugin and image view run first, so the counter stays at zero when there is no image. I have to include the UIImageView header to call `superview()`. I'm adding a counter instead of a failure because `Reach` exists to show which states a run actually covered. Whether leaving the image behind counts as a bug is probably for a separate check to decide.

The struct gets a new `launchImageLeftBehind` field that starts at 0. I also add a clause to `summary()` that uses the same `percent` helper, placed before the closing "of the steps". A test should drive an unload, then a reload while the splash is up, and confirm the percentage is nonzero. It should also confirm the counter stays zero when the image has been moved back onto the new view.